The device link currently shows its own error boxes: when the port is missing, will not open, refuses the line settings, or a request goes unanswered. That prevents each job from wording the failure in its own way, or from staying quiet. The link should only report how an opening or request ended, with a reason the job can show. A second problem is stray lines: when the device sends a line nobody asked for, every later reply lands on the wrong request. Such bytes should be dropped before each request and counted, so a reading they affected can be flagged. A device that never stops sending must not hold a request back forever.

Today `OpenLink` returns a bool and calls `host_.ShowError` on every failure path. It shows "KT470 USB Treiber nicht installiert !" with `NoPortReason` when the lookup finds no port, "KT470 nicht gefunden" with `OpenFailureReason` when the port will not open, and "Fehler beim Initialisieren der Schnittstelle COMn" when `Configure` fails. `SendRequest` also shows the "Keine Antwort vom KT470" box after a failed request. So the link decides both what the user sees and when they see it. A job that wants to retry, combine messages, or word the failure for its own context cannot do so. On top of that, `OpenExchange` and the `AnswerObserver` tie fetch-specific behaviour into the link.

I want the link to report and the job to speak. `OpenLink` will return a small result holding an `OpenEnd` (Opened, NoPort, NotOpened, NotConfigured) and a `Reason` string. The reason carries the existing `NoPortReason` and `OpenFailureReason` text, and stays empty for NotConfigured. If the port is already ready, the result reflects `failed_`: NotOpened with no reason, or Opened. Requests already carry an `AnswerEnd`, so dropping their box loses nothing. I am removing the observer and `OpenExchange` from the link. The opening exchange probably moves to a job-level helper next to the fetch, and the fetch keeps the answers it needs from there. The callers of `OpenLink` and `OpenExchange` still need a look so they show the boxes themselves. `Note` gives jobs a way to write event lines into the trace. `SetTrace` will also set `Serial.Trace`, so the port's own events reach the same file.

The stray-line problem comes from the received buffer. Whatever follows a reply's CR waits there for the next request. An unsolicited line therefore becomes the next reply, and everything after it shifts by one. I considered relying on `PurgeInput` at the start of a job. That only helps once, while a stray can arrive at any point in the run. Instead, before each request I drop what is buffered plus what the port holds now. The first stray line can still be taken as a reply, but the real reply behind it is dropped before the next request rather than answering it, so the error does not spread. The dropped bytes go to the trace, and a note records how many came before the request.

Some edge cases matter. A device that ends replies with CR LF leaves an LF behind after every reply, and that must not count, or every reading would look suspect. So `UnaskedBytes` skips LF while the trace still records it. The counter resets in `OpenLink`, so it covers one connection; `CloseLink` already clears the buffer. A device that streams without pause could keep the drop loop reading forever. I cap it at `kMaxDropReads`, 16 reads, because a terminal hands out one line per read.

Tests on the simulator should pin down several things. No box is shown on an open or request failure. A reply cut off by the time-out ends with no box. LF-only leftovers leave `UnaskedBytes` at zero. In the stray case, the R002 request gets "junk" and the request after it still gets the right answer. The later "OK" CR counts as 3 unasked bytes, and the trace contains both the received bytes and the line "dropped 3 bytes that came before the request". The existing tests change to call `OpenLink().Opened()`.